The pause/resume transcoding test measures the final output path while the task is paused. An unfinished output is probably written under a temporary name and renamed only once it is finished, so the test watches the wrong file. The test should check the file that is actually being written, so "a paused task writes nothing" means something.

The test starts a transcode into paused.3gp, calls FEngine.Pause, waits, and records the progress report count and fs::file_size(Out("paused.3gp")). Then it checks, 300 ms later, that neither has changed, before resuming and expecting the task to finish. If the engine writes to a temporary file and moves it into place only at the end, the final path probably does not exist mid-task. Then file_size either throws or compares nothing useful, and the "writes nothing" check stops guarding anything.

I want the size check to follow whatever file the engine is writing right now, so I ask the engine for it through FEngine.OutputFile(0).temp_file and take both size readings from that path. I prefer this to guessing the temporary name's pattern in the test, which would break if the naming changed. The progress check and the resume-and-finish part stay as they are. ExpectFinished presumably still checks the final file after the rename, and I still need to confirm that.